When the save folder is prepared for a run and one of its old files cannot be deleted, the run treats that file as "downloaded before". It skips the URL, and in automatic mode it still writes "OK" to the result file. A caller then takes a stale file for fresh data. An undeletable old file should be downloaded again. If it still stands unreplaced when the run ends, the result should be "ERROR".

Today PrepareSaveFolder only logs "File cannot be deleted" and moves on. Later, DispatchNext sees IsExistingFile(savePath), logs "This URL was downloaded before" and returns without downloading. EndDownloading then sets AutomationResultText to "OK" whenever the run is done. So the leftover file is never told apart from a download of this run. I have to remember which files the preparation failed to delete. The state header is the natural home for that list, next to SaveOnError and DownloadBreak, with a reference alias like the other fields. I should not compare by path alone. The same file can be reached under another name, and a download that succeeds replaces the file at that name with a new one. So I record each file's device and inode, taken by lstat before the delete attempt. A match by identity means the file is still the old one. A fresh download renamed over it gets a new inode and no longer matches.

The list must be cleared at the start of every preparation so nothing carries over between runs. If lstat fails, I can't record the file, so it isn't noted. At the end of the run, any recorded file that still matches is logged as "Old file not replaced" and forces "ERROR". A test should run both cases: the redownload succeeds (the file is replaced, the result is "OK") and the save fails (the old content stays, the result is "ERROR"). Neither case should ever log "downloaded before".